Several Turkish labels in the grid right-click menu are misspelled. "Orjinal Tablo Yerleşimini Yükle" should read "Orijinal", and "Excel' e Aktar" and "HTML' ye Aktar" have a stray space after the apostrophe. They should read "Excel'e Aktar" and "HTML'ye Aktar". Users see these strings every time they open the menu, and they look careless. Other visible Turkish text has similar slips and should be cleaned up in the same pass.

In the GridPopupMenu constructor, each entry is built with the item helper. It takes an object name, a display string and a lambda acting on the DataGrid. Three display strings are wrong. "Orjinal" is a common misspelling of "Orijinal", and the suffixes are detached from their apostrophes in "Excel' e" and "HTML' ye". I am fixing only the display text. Object names such as "OrjinalYukle1", "ExcelAktar1" and "HtmlAktar1" are identifiers that other code and tests probably look up with findChild, so I am leaving them alone. This matches the speed bar action, where "Orjinaldurumunagetir1" stays as the name and only its label changes.

Other places have to move in step with this. The header comments that quote each action's label need the same corrections. The grid view test asserts the exact list of menu texts, separators included, and has to expect the new spellings. The comments that mention "Orjinal" in the customize tests should match as well. The same pass corrects related strings elsewhere, such as "Orijinal durumuna getir", "Şif. Değ.", "İrtibat", "menüsünü", "Ağ Ayarları" and "Sabit Sütun Sayısı". The tests should pin the exact menu text order and leave the object names unchanged.